The option-menu tree test compares its ordering of folders and files with the framework's file browser. The save browser no longer shows that browser; it shows our own file browser, which lists its folder at once. The test should check the menu's order against the browser the user actually sees. It should also stop waiting on a background listing thread that no longer exists.

Today the test FoldersAndFilesAreSortedByNameAsTheFileBrowserListsThem builds a juce::FileBrowserComponent over root with a "*.tzdp" wildcard filter. It reaches into getDisplayComponent()->directoryContentsList and spins the message loop while isStillLoading() is true. Then it splits the list's files into folders and files by File::isDirectory. The comment calls this "the framework's file browser, which the save browser shows". That no longer holds once the dialog hands out a DalvexFileBrowserComponent. So the comparison would pin down an order the user never sees.

I construct DalvexFileBrowserComponent with the same flags, root and filter. It takes no preview component argument. Because it lists on construction on the message thread, the loading loop goes away entirely. I iterate with getNumListedEntries(), classify by getListedEntry(i).isFolder and take the name from getListedFile(i).getFileName(). I use the file name rather than shownName because the expectations are raw names, and shownName may differ for display. The expected folder order "Alpha|folder 9|folder 10|zeta" and the seven files stay as they are. That keeps the test pinning natural, case-insensitive numeric ordering, where folder 9 comes before folder 10. The file needs the new header included, and the comment drops "framework's". The shared test helpers in other files make the same move away from directoryContentsList.